After a command-line command unlocks a vault, the session keeps the master password as plain text in memory for the rest of the command, although nothing needs it once it has been checked. It should be wiped right after unlock. The session must still know that the vault has a master password, and later saves must still write that password's line.

Right now the session holds the master password in m_stored, and storedPassword() hands it out. An empty value means two things today: a vault that was never used, or a sealed vault that has not been unlocked yet. Callers that ask "does this vault have a master password?" probably test that emptiness, so I can't just wipe m_stored. Doing so would make a vault with a password look like one without. I'll add forgetStoredPassword(), which wipes the text and sets m_forgotten. It sets the flag only if something was actually stored, so forgetting on an unused vault doesn't invent a password. hasMasterPassword() then combines sealed, forgotten and non-empty. After forgetting, verify() returns false, which is fine because the caller no longer needs it.

Saves can't rebuild the master line from the password any more. Instead they write the line as read, through savedPiecesWithLine and m_masterLine. The callers that test storedPassword().isEmpty() still need a look so they can switch to hasMasterPassword(). Tests should check these cases:
- Forgetting on an unused vault leaves hasMasterPassword() false.
- After forgetting on a vault with a password, hasMasterPassword() stays true and storedPassword() is empty.
- A save after forgetting keeps the first line unchanged.